The program binds several Windows system libraries (power management, file version info, DWM, and others) either through its import table or by loading them by bare name. A bare name leaves the search order to pick the file, so a copy beside the program could be used instead of the real system library. Import-table binding also loads these libraries at start-up even when the feature that needs them never runs. Each system library should come only from the system directory and only when needed. If it or one of its functions is missing, the affected query should give its plain default answer and the program should keep running.

Right now `IsPortableDevice` calls `::GetPwrCapabilities` through the import table, with `powrprof.h` included for it. `ReadVersionOf` calls `::GetFileVersionInfoSizeW`, `::GetFileVersionInfoW` and `::VerQueryValueW` the same way. `IsCompositionEnabled` keeps a function-local static that loads `DWMAPI.dll` by bare name through `::LoadLibraryW` and holds it until the program ends. Other files do the same with wtsapi32, uxtheme and comctl32, and call ole32 and winmm through imports. So which file gets loaded depends on the default search order. Everything imported is also loaded at start-up, whether or not it is ever used.

I want two things in one place. The first is a loader that resolves a name only from the system directory and returns a `UniqueModule`. The second is a typed `GetProcAddress` wrapper that copes with a null module. On top of these sit small per-library objects. `PowerLibrary` and `VersionLibrary` load their DLL on construction, fill in function pointers, and unload when they go out of scope. `ReadVersionOf` then returns its empty result when the version library is unusable. I expect `VersionLibrary`'s truth test to require all three pointers, but I should confirm that.

`IsPortableDevice` checks the one pointer itself. When powrprof is missing, `capabilitiesRead` stays false, just as when the call fails. I could keep the DWM module in a static as it is now. But `IsCompositionEnabled` is asked only when the start-up theme is chosen, so holding dwmapi for the whole run buys nothing, and a scoped module is simpler. uxtheme is different: menu drawing asks it on every paint, so it stays loaded for the run via `release()`. winmm and winhttp are also kept once resolved. `SYSTEM_POWER_CAPABILITIES` should still come from the base Windows headers once `powrprof.h` is gone, but I need to check that this compiles. I also need to check whether the link settings still name powrprof, version, ole32 and winmm. Otherwise the imports come back and the work is wasted. The header names used across the files also need a consistent look.

Tests should cover three cases. `ReadVersionOf` on a system file must return the same version text as before, and on a missing file it must return the empty result. `IsCompositionEnabled` must return false rather than crash when the function cannot be found. `IsPortableDevice` must still reach a verdict when the capabilities call is unavailable. Finally, a check of the built binary's import table should show that these libraries no longer appear there.